The differential test for untextured rows of one colour stacks sprite layers at random depths, so under a depth test it seldom reaches the case where depths climb from one layer to the next. That is the case where a pixel fails the first layers and starts passing from some layer on. A fast path that draws a stack of layers together could mishandle that turning point, or a repeated depth, and the test would not notice. I want stacks with rising depths, sometimes with a depth repeated, checked against the reference model for both the haze state and random depth states.

Right now each case in UntexturedRowsOfOneColour writes a random flat state and then applies the case's change. Stacked cases push a run of sprites over one rectangle, and each sprite's depth is random. Under a GEQUAL or GREATER depth test, random depths mostly make a pixel either keep the first layer that wins or flip back and forth between layers. The ordered case matters most for a kernel that collapses a stack: each layer is deeper than the one before, so every pixel starts passing at some layer and keeps passing after it. A repeated depth then lands right on the difference between GEQUAL and GREATER. None of this is exercised deliberately today.

I'm adding a `rising` flag to Case. After the stacked prims are built, I draw one depth per prim, sort them ascending, and write them into v[1].z. For about 10% of the layers after the first, I reuse the previous sorted value so that two layers share a depth. Half the cases draw depths below 1<<24 and half draw full 32-bit values. The first half lets Z24 buffers see real variation; with the second half, a Z24 buffer probably truncates depths, which can make neighbouring layers tie or wrap. That is worth having too. I set only v[1].z because a sprite's depth probably comes from its second vertex, though I still need to check how the model takes it.

Two new cases use the flag. One is "stacked haze layers at rising depth", which reuses the haze change. The other writes a ZBUF with a random PSM of Z32 or Z24 and a random mask, plus a TEST with the depth test on and a method of 2 or 3. I'm assuming 2 and 3 mean GEQUAL and GREATER here, so the layers pass from behind; I should confirm that against TestBits and Zbuf.

Sorting requires including <algorithm>. Each prim still has a 5% chance of being a different primitive type, and that breaks the stack, so the rising cases cover stacks that get interrupted as well. The test compares the optimized renderer against the model for every case and stops at the first mismatch, just as the other cases do.